Two of the CSV test files each carry their own identical helper that converts UTF-8 text to Shift_JIS (CP932) through iconv, and each includes iconv directly. When the conversion needs a fix, or a third test wants Shift_JIS input, the copies can drift apart or be copied again. One shared test helper should do this conversion so that every test feeding Japanese legacy-encoded bytes uses the same code.

Right now the sniffing test, with its table of realistic file shapes, and the importer test each define a ToShiftJis function in their own file. The two bodies are the same. Each opens an iconv descriptor from UTF-8 to CP932, makes an output buffer twice the input size plus 16, converts, closes the descriptor, and trims the buffer to the bytes written. Neither checks the result of iconv_open or iconv. I want a single copy in a shared test utility header, DataUtil.h, inside a testutil namespace. Both tests will include that header in place of iconv.h and call testutil::ToShiftJis. A namespace is better than another free function with the same name in every file, because the call sites then show the helper is shared test code and not part of the parser.

The move leaves behaviour alone, since the function body stays exactly as it is. The Japanese-header sniff case, the weather-agency importer case and the DisplayText check on "テスト" should get the same bytes as before. The new header still has to be added to the test target's build and include paths, which I need to check. The existing tests already cover the helper: if they still pass after the move, the refactor is correct. I'm not adding error handling now, because that would change what the tests do under this refactor.